The lookup combo box does not tell the host about a choice the same way on every road. Picking a row in the open popup fires the close-up handler. Choosing by Enter or Tab before the typing delay ends, leaving a closed box, or setting the value from code skips some or all of the host's handlers: close-up, value changed, validation, and init-popup when a pending search runs. Hosts that react to a selection miss these cases. A host also cannot check, change or refuse a chosen value. Every road should fire the same events, and a user's close must not be undone by a posted lookup.

Right now the value lands in fEditValue by plain assignment in several places: SelectLookupItem, SelectUserEntry, SetEditingValue's fallback, and the empty and free-entry branches of SetEditValue. Nothing there notifies the host. The close-up handler only hears a real popup close, through DoCloseUp. SelectValue returns early from each branch, so there is no single exit where a popup-less choice could be reported. I want one exit for the value and one exit for the choice. A small TakeEditValue will set fEditValue and call OnEditValueChanged only when the value or its variant type differs. That is the same test SelectUserEntry already uses for fLookupValueChanged. Every assignment site goes through it.

In SelectValue I fold the two early returns into a selected flag. At the end, when the popup was not dropped down, I call DoFakeCloseUp(false). I do this even when neither branch selected anything, so the host hears of a failed choice too. The fast-typist path has a second gap. When the typing timer is still active, the search it was waiting for runs right here. The host should see OnInitPopup before that search, as it would before a real drop-down. I have to read IsActive before Stop, or the answer is always false. fInTypingTimeout can also be set while the timer is not running, and fExternalSetEditValue can be set with no timer waiting. So the init-popup call is tied to the timer really waiting, not to those flags.

Validation belongs in SelectLookupItem, before anything is taken. It is skipped for Enter when ValidateOnEnter is off. If the handler sets error, I show its text (when there is one) and return before SelectionMethod or the text change. The scope guard at the top still resets the selection method. If the handler changes the value, I take the new one. I rewrite the display text only when the result's display is the value itself (IsSameValue), because a separate display column would no longer match.

SetEditValue is the host's road and has to fire the close-up handler. SetEditingValue is fed from a grid cell and must not. So I split the lookup body into LookUpEditValue and wrap it in SetEditValueFrom(value, external). The external flag drives DoFakeCloseUp, which also runs when the lookup throws, before the exception is rethrown. SetEditingValue's catch branch keeps showing the raw value, now through TakeEditValue. In the free-entry branch fEditValue has probably been changed by the lookup attempt earlier in the function. I put oldValue back before TakeEditValue, so the change test compares against what the host last saw.

With a zero timeout, TriggerLookupTimeout posts TimedLookup with dropDown captured at post time. If the user closes the list before the posted call runs, it reopens anyway. I will store the flag in fTimerDropsDown in both branches and have the lambda read it when it runs. That relies on the close path clearing fTimerDropsDown, probably through CancelTypingTimeout. I still need to check that it does.

The test goes over each road: Enter, Tab and a click in the open popup; Enter and Tab before the delay; focus leaving a closed box; and SetEditValue. For each it should pin the final text and value, exactly one close-up and one value change, and the expected counts of validation, init-popup and popup. OnChange should fire at least once.